The history tests build their file paths with the platform's narrow string conversion, which on Windows goes through the ANSI code page. A folder or file name outside ASCII then reaches the history code wrongly. Test paths should be UTF-8 everywhere, as the program's are, so that non-ASCII paths can be exercised.

Today the fixture's `file()` joins `mFolder` with the given name and returns `path::string()`. On POSIX that is the bytes as they are. On Windows it narrows through the ANSI code page, which loses or mangles characters that code page lacks. The name passed in is also read as native narrow text, so a UTF-8 name like "Jürgen …" would be misread on the way in. The program itself treats its paths as UTF-8, so the tests should hand it UTF-8 too.

The fix is to read the name through `pathFromUtf8` from WideText and to return `u8string()` copied into a `std::string`. I'd rather keep a small inline helper in this header than rely on `string()`, since the other test files can reuse it for the same conversion. A test should open a history file in a nested, newly made folder whose names mix Latin, Cyrillic and CJK characters. It should write a record and then check that the file it names really exists and holds that record.